Reading a manifest today loads every item into memory before anything can be done with it. Large copies produce huge manifests, so the reader should hand over items one at a time and keep only the header. Checking the tag must still be possible afterwards. It must use exactly the bytes of the file that was read. If the manifest is rewritten in the meantime, even with identical content, it must count as a different file and its bytes must not be accepted.

As things stand, a manifest is probably read into a single Manifest whose items vector holds every entry. The tag that SaveManifest feeds through the ManifestTagger covers everything before it, so verifying it seems to need those same bytes again. For large manifests that means the whole item list sits in memory. I want a streaming ReadManifest that takes a Manifest to fill with the header only, plus a callback that receives each ManifestItem by rvalue. I also want a separate ReadTaggedBytes(header, sink) that replays the tagged bytes to the caller. Re-serializing the header and items would not guarantee the bytes match the tag. Keeping every byte in memory would defeat the purpose. So the header probably has to remember something that identifies the file it came from, and ReadTaggedBytes rereads that file. It returns false if the file on disk is no longer that same file.

The subtle case is a rewrite with identical content. Comparing bytes or size would wrongly accept it, so the identity check has to see the file as a new file. Whatever identity is chosen, for example an inode or a change time, still needs a look to confirm that saving through a temporary file and renaming it actually changes it. The test should pin down several things. After a streaming read, header.items is empty. The callback gets as many items as the sample has. The replayed bytes equal exactly what the tagger was fed. After saving again, ReadTaggedBytes on the old header fails. Existing callers of the old all-in-memory read probably need adapting too.